The reader benchmark only measures one book and compares against both pdftoppm and mutool using `-r` DPI. The result is that the tools render at a different pixel width than we do, and the "faster tool" ratio mixes the two. Rendering now happens in a separate PDF engine process, so the benchmark should also report that process's memory. I want several books passed with repeated `--pdf`, a first-page table with one row per book, and a single reference renderer at our exact pixel width. mutool draw in RGB is preferred, with pdftoppm as the fallback. I also want a way to run only the first-page part, and a larger default generated book.

Today the benchmark takes one `--pdf` value or generates a 1,000-page book. It times our first page over `runs` runs and compares the median against pdftoppm and mutool, both driven with `-r dpi`. It then pages through the whole book, recording turn times and resident size, and finally runs both tools over all pages. Our side renders at `pixelWidth`, which is A4 width at the given DPI. The tools render at the PDF's own page size times the DPI. For any book that is not A4, the comparison is therefore not like for like. The ratio also divides by whichever tool happened to be faster, which is a moving target.

The rendering service now talks to an engine process, so our own peak RSS no longer covers the rendering work. I can read the child's peak with `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been waited for, so I reset the service first, reaping the engine, and print the figure afterwards. The header comment should also say that our timings now include starting the engine process. That makes them more comparable to the tools' whole-process timings.

For the reference I pick one tool, not two. mutool is used when `QStandardPaths::findExecutable` finds it, with `-c rgb -w width` so it produces the same RGB output at the same width. Otherwise I fall back to pdftoppm with `-scale-to-x width -scale-to-y -1`. A small struct holds the name, the program, and the argument lists for first-page and all-pages runs, so the two call sites can't drift apart. `--skip-tools` simply leaves the optional empty.

`--pdf` becomes a repeated option read with `parser.values`. When it is absent I generate the book as before, now defaulting to 1,500 pages, and put it in the list. Section one loops over the books and prints a Markdown table row for each: file name, page count, size in MB, our median, the tool's median, and the ratio. To get the page count I open each file once through the service and read `pageCount()`. I wait on either `opened` or `openFailed`, so a bad file cannot hang the loop. After the table I print the median and maximum of the ratios against the goal: median at most 1.2, and every book at most 1.5. The new `--first-page-only` option returns right after this, so a corpus of many books can be checked quickly. Paging, memory and the tool's all-pages run stay on the first book only.

Edge cases need care. With no tool, I must not take the median of an empty vector or push a meaningless ratio. Instead I print 0.0, skip the ratio, and omit the summary line, which is guarded on a non-empty `ratios`. The all-pages tool run uses `count` from the opened service, as before. `<optional>` has to be included.

This is a benchmark, not a test, so there is nothing to pin down in CI. The thing to check by hand is that both tool command lines produce images of width `pixelWidth`. A quick run with each tool, with `--skip-tools`, and with several `--pdf` arguments covers the branches.